The catalogue benchmark's "list grouping" and per-keystroke "grouping" figures no longer reflect how the browse list actually groups rows. The list code now groups from a packed row representation instead of a plain vector of strings. The benchmark should measure that path. It should also report the cost of building the packed representation separately, so the numbers stay comparable and the packing overhead is visible.

Right now benchCatalogue times `groupUnderIndexLetters(all, BlankKeys::Hidden)` directly on the `std::vector<std::string>` returned by `db.selectProduct()`. It does the same for the search hits in each keystroke loop. The grouping function is moving to take a PackedRows built from those strings, so these calls need to change. I also want the measurements to separate conversion from grouping. If I timed packing inside the grouping lambda, the "list grouping" line would quietly absorb a new cost and look like a regression in grouping itself.

So I add a separate "list packing" line that times constructing a PackedRows from `all`. Then I build one const instance outside the timed lambda and time only the grouping against it. For keystrokes I build `packedHits` from `hits` after the query line has filled `hits`, and time grouping on that. I don't add a packing line per keystroke, because hit lists are probably small enough that the cost is noise. This file needs the PackedRows header included.

The whole-screen timings (openList, textDidChange) stay as they are. They should pick up packing automatically if SearchVC now packs internally, which is worth a quick check. Packing relies on the benchmarked query having run first, so ordering matters. An empty hit list should still pack and group without trouble.